In the roads comparison, korvelshell plays the synthesizer alone, and its channels start at volume 127, while the render's instrument tree starts them at 100. Its note peaks are still held to the render's level everywhere, so notes on channels where the song never set a volume differ for that reason alone and fail. Peaks should be held to the render only where the song set the channel's volume, and this should be written down as a kept difference.

Right now, every road except the peer builds its note windows with Beside::ours. That checks the onset of each note that has one and also its peak against the render, within kRoadsPeakToleranceDecibels. For korvelshell this is wrong whenever the song has not sent CC7 on a channel before a note. The synthesizer alone starts that channel at 127 and the instrument starts it at 100, so the peaks disagree because of the starting volume and not because of any fault.

I'll pass the new Beside::oursAlone when road is Road::korvelshell. In that mode noteWindows still checks onsets but keeps the level check only for notes whose volumeFromSong is set. I'll also add a line to kKeptDifferences so the report states why these peaks go unchecked. I could drop peak checks for korvelshell entirely, but then I would lose every note the song does give a volume. Headless play still goes through the host's effects, as before.

A test should show that a korvelshell note on a channel with no earlier CC7 has no level check, and that one after CC7 still has it. It should also show that for headless and the window's player, whose windows stay Beside::ours, the peak check is still made for every note with an onset.